Near-exact fitted candidates cannot be told apart today. The error that comes from the one-pass sums bottoms out at about 1e-8 of the targets' spread. So an exact line and one off by a tiny misfit get the same score. Such fits should be ranked by their true residual error.

Right now score_lanes_fitted turns each scored lane's Welford sums into an error through sse(count, cyy), which is Cyy - Cfy^2/Cff. For a near-perfect fit that subtraction cancels almost completely. Only about half the digits survive, so a residual of 1e-12 and one of 1e-9 both look like rounding noise. My fix is a second pass, used only when the sum comes out below a small fraction of cyy. It recomputes the sum from the actual residuals (f*b + a) - y, with b = cfy/cff and a taken from the targets' mean minus b times the candidate mean. That keeps the cheap one-pass path for ordinary candidates.

FitTargets does not store the targets' mean yet, so it needs a mean field, set in the constructor. I skip flat lanes, because cff is meaningless for them. If values() ever returns null on the re-read, I keep the original sum. A test should build an exact line and a version off by 1e-9·x² and check that the errors fall on opposite sides of 1e-12.